The place masters (the latitude/longitude form, the time-zone form and the country form) each carry their own copy of the same keyboard handling and list loading. Every form repeats how a combo box does type-ahead and swallows stray keys, how text boxes act on Enter and accept only digits, how the direction and hemisphere letters are filled, and how the country list is read in name order. The copies already differ slightly in shape. I want one shared behaviour for all the masters, so a fix or tweak lands everywhere at once and the forms cannot drift apart.

In frm_New_LatLon the constructor builds three local lambdas. The first, combo, runs FnComboAutoComplete and then zeroes the key; if the key was Enter it calls the given action. The second, text, handles Enter by running an action, and otherwise can pass the key through keepDigitKeys. The third, focusTo, returns a lambda that calls setFocus on the next control. frm_AddTimeZone has its own combo lambda, identical apart from the comment. Its text lambda is shaped differently: it takes the next control directly rather than an action. The behaviour is the same, but the code is not. onLoad clears the four direction and hemisphere combos and adds "E"/"W" or "N"/"S" by hand. FnFillCountryCombos runs the Country_Master query itself and feeds three combos. frm_Add_Country runs the same query for its two lists.

The cause is plain duplication. The local lambdas live inside each constructor, so they can only be copied, never shared. The country query string appears in several forms. The place_forms header already gathers what the masters share, including keepDigitKeys and trapPlaceErrors, so that is the natural home for the rest.

I plan to add several helpers to that header. wirePlaceComboKeys takes the window, the combo and an Enter action. wirePlaceTextKeys takes the box, a digits flag and an Enter action. focusTo takes the window and the next control. forEachCountryByName, fillCountryCombos and fillLetterCombo cover the lists. For text boxes I follow the action-taking shape of the lat/lon form rather than the control-taking shape of the time-zone form. Some boxes end with a save or update click rather than a focus move, so the action form covers both cases, and focusTo keeps the common case short. The country query becomes a callback iterator, because frm_Add_Country needs name and id fed differently into two list boxes, while the combo forms only need a straight fill. The header forward-declares ComboBox, Control and TextBox, which keeps it light, and it gains the functional and initializer_list includes. This form then no longer needs functional or calendar/form_routines, since the auto-complete call moves into the shared implementation, probably in the place_forms source, which I still need to write.

On edge cases, focusTo captures the control by reference, which is fine because the targets are members of the window that owns the handler. One behaviour does shift. The old FnFillCountryCombos never cleared its combos, so a second call would append duplicates. The shared fill empties each combo first, which is strictly better, but I should check that no caller relies on appending. The letter fill keeps the old clear-then-add order, so running onLoad twice still leaves exactly two entries. Country entries keep their CountryID as item data.

Beyond this file, the same substitution goes into frm_AddTimeZone's constructor and onLoad, and frm_Add_Country switches to the iterator inside its existing trapPlaceErrors block. Any other master that fills country combos should get a look to see whether it can use the shared fill too.

Tests should pin down the following. In a wired combo, Enter runs the action and the key ends as 0, and any other key is also zeroed after type-ahead. In a digit text box, digits and Backspace get through and letters do not. In a non-digit box, letters pass. Enter in a text box moves focus or triggers save or update as before. The country combos hold names in alphabetical order, with their IDs, and have no duplicates after a second fill. Each letter combo holds exactly its two letters.